Widgets that lay out or draw text have to get hold of the concrete OpenGL font object from the font table, even when all they need is to measure, fit, wrap or ellipsize a string. They should instead see each table font through a small, stable metrics view: measuring, fitting whole characters, counting lines, truncating with an ellipsis and line spacing. Label styles should refer to that view too. This keeps widget code off the renderer's font type and makes text handling easier to test.

Today the font table gives out an OGL_font pointer through gui_get_font, and anything that needs metrics calls measure_string, get_line_spacing and similar on it directly. The existing text-style tests already check that OGL_measure_text_in_style agrees with font.measure_string and returns 0 for an unknown style id such as 17. I want a per-id metrics object that widgets use instead. The renderer-facing font stays reachable only through a batcher accessor, for the code that really draws. I prefer this to handing widgets a narrower header onto OGL_font, because a separate interface can be stubbed in widget tests.

The new test has to pin down the contract. Looking up id 5 twice gives the same pointer, so widgets can cache it, and id 17 gives null. batcher() is the same object as gui_get_font(5). measure matches measure_string on mixed Cyrillic and Latin text. fit returns a byte count that ends on a whole character, so cutting at the width of "Прив" yields exactly "Прив" and never half a multibyte sequence. count_lines honours an explicit newline. A 1.0 width truncates to just "...". line_spacing matches the font. Label styles carry the metrics pointer plus color, second color and alpha, checked against known table entries 57 and 39.

While here I am dropping the gfx_bindable_image include, which this test file no longer uses. I am also removing gui_draw_focus_image, leaving only the explicit-rect variant gui_draw_focus_image_over. I still need to confirm it has no remaining callers.